The table-driven tests are wordier than they need to be, and the style differs between files. Each small case struct takes four to six lines before its data starts. The training-data tests repeat the full-batch gradient setup inline. They also keep a one-call helper just to build tuner positions, and check three rule endings with copy-pasted set-position/expect pairs. A failure in those pairs does not even say which position broke.

I want these tests shorter and uniform with the rest of the suite, and I want any failure to name its position. What every test checks must not change.

In this training-data test file, the case structs in OnlyQuietChoicesBecomeRecords and TablebasesDecideGamesThatReachThem are each declared over several lines and then used in a separate const array declaration. The same collapse is happening in the other test files, and I want this file to match them. So I fold each struct into one line that declares the array directly. In the tablebase test, the comment that the FEN reader leaves the fifty count at 0 moves to the end of that line. It still explains why fifty sits beside fen and result. The quiet-move array loses its const. Nothing writes to it, so that costs nothing.

RulesEndGamesByMateStalemateAndRepetition currently calls set_position and then EXPECT_EQ on rule_result three times in a row: a mate (RESULT_WHITE_WINS), a stalemate (RESULT_DRAW) and an open position (-1). I'll turn those into a small array of std::pair<const char*, int> and loop over it with a structured binding. That means including <utility> explicitly rather than relying on something else pulling it in. Streaming the fen into the expectation is the real gain, because today a failure only shows two numbers. The shuffle moves for the repetition part don't need a named array. I'll iterate a braced list of strings directly in the range-for; the loop body stays as it is.

The network-trainer tests have a duplication that the code itself points at. set_loss builds a zeroed Gradient, an identity order and a full-range batch_gradient call, then throws away everything except g.loss. GradientMatchesFiniteDifferences then repeats those same four lines by hand because it needs the whole gradient. I'll change the helper to return the Gradient itself and call it set_gradient. The test then takes g from it, and the finite-difference probes read .loss from the up and down models. I prefer this to adding a second helper beside set_loss, which would keep two copies of the setup. The numeric check and its tolerance of 2e-3 plus 2% of the numeric value stay the same.

For TableTuner, tune_position only reorders arguments into the aggregate, always passing 1.0f as the third field. It has a single caller. I'll drop it and brace-initialise TunePosition inline in the order the helper used: eval0, phase, the 1.0f, result, then the entries. I must get that order exactly right. The first position becomes {0, 0.0f, 1.0f, 0.5f, {{0, 1}}} and the second becomes {100, 1.0f, 1.0f, 1.0f, {{0, -1}, {1, 1}}}. In the second one, phase and result are both 1.0, so a swap there would not show. The doc comment that sat above the helper moves next to the calls, along with a note on what each position is.

Edge cases are small. The -1 for "no result yet" has to fit the pair's int, and the RESULT_ constants should convert to int the same way they did in EXPECT_EQ before. The braced list in the range-for needs std::initializer_list. That probably arrives through existing headers, but I should check it compiles cleanly.

No production code changes, so the test for this work is that the suite still builds and every test here passes exactly as before. The same case counts and the same expected values are checked. The only visible difference is that a failing rule-ending case now reports its FEN.